The test and source files are not formatted consistently. Some long calls and initialiser lists are broken at odd points. Some if/else bodies share a line with their condition. Closing namespace comments use one space before the slashes instead of two. Every file should match the project's formatter output, so that later formatting runs produce no noise in unrelated changes and reviews show only real edits.

In this CLI slow-link test, two statements are wrapped by hand. The first is the SlowLink argument list, which breaks mid-list after "--hold-ms". The second is the duration_cast expression for the elapsed milliseconds, which splits inside the long(...) call. The closing namespace comments use a single space. This is probably a formatter configuration with roughly a 120-column limit and two spaces before trailing comments. Under that style, the break after the first argument or after the = sign becomes the preferred one. The sibling window test has the same SlowLink call, and it gets the identical treatment. The other helper and exchange files get the same kind of reflow.

I let the formatter's preferred layout decide every break rather than adjusting them by hand. Hand choices would drift the next time someone runs the tool. Nothing in the file changes behaviour: the hold time, the time-out, the arguments and the assertions stay exactly as they are. The check I care about is that the test still builds and passes, and that a second formatter run leaves every file untouched.